When a chart file has a stretch with no records, for example because the logger was off for a while, the chart still draws one line straight across the hole. The time above or below a limit also counts that whole stretch as if it were recorded. The line should break across such stretches, and those statistics should count only time that was actually recorded.

Right now the table holds a sorted time column and the values for each quantity. A gap only shows up where a record has a NaN, or where a decimated column is empty. The decimation and statistics code now accept a maxGap argument, and its default means no gap. That code needs a threshold from the table. What counts as "too far apart" depends on each file's recording interval, so a fixed number of seconds won't do. I'll derive the threshold from the data instead: a median of the positive spacings between consecutive times, times kGapSpacings (3). I use the median rather than the mean so the long gaps themselves don't inflate it. On a long file I take an even sample, about 4096 pairs by stride, to keep it cheap. With fewer than two records, or no positive spacing, the threshold is infinity, so nothing breaks.

The value is cached in mutable members. It is recomputed once the table has grown by at least a tenth, and it is reset in SortByTime and Clear, since both invalidate it. Callers that draw and compute statistics still need a look so they pass GapThreshold(). Tests should cover these: a table with a long hole gives spacing equal to the regular interval; duplicate times are ignored; fewer than two records gives 0 and an infinite threshold; and the cache refreshes after the table grows.